Reading a compressed cel only checks that the zlib stream does not inflate past the cel's width × height × bytes per pixel. A stream that yields fewer bytes is accepted, and the cel then holds less pixel data than its size says. The output buffer also grows step by step, may end up with more capacity than the image needs, and a fresh decompressor is set up for every cel. A compressed cel should inflate to exactly its declared size, and anything else should fail with a clear message. Images above 256 MiB should be refused before any memory is allocated for them.

Today `Zlib::inflate` takes an `int64_t maxSize`, clamps it to zero or more, and builds a new `Inflater` on every call. It starts with a buffer of at most maxSize + 1 bytes, at least 4096 or four times the input, and calls `::inflate` with `Z_NO_FLUSH` in a loop, doubling the buffer whenever it fills. It throws once the output passes maxSize, and at the end it shrinks the buffer to what was produced. Nothing checks the lower bound, so a short stream simply gives a short `rawData`. The final resize also leaves the capacity of a larger allocation behind, and a large image means several reallocations and copies. The input length is silently capped at the largest `uInt`.

The caller knows the exact size, so I want to allocate once and inflate straight into the result. The signature becomes `inflate(input, size_t size)`. It allocates `makeBytes(size)` and makes a single `Z_FINISH` call with room for the whole image. With all the output room in one call, zlib can use the output as its window and does not need to copy into one. I keep the growing loop out of it, because its only purpose was to avoid trusting a size the file claims. That job moves to the caller: the cel chunk computes width × height × max(bytesPerPixel, 0) and refuses anything above the 256 MiB limit before calling. This also means the clamp of a negative size no longer belongs in `inflate`. If the input or the size does not fit in `uInt`, I throw "Compressed cel data too large" and do not cap the value.

I keep one inflater per thread and call `inflateReset` on it for each stream, so a document with many cels does not pay for setup every time. A `thread_local` gives each thread its own inflater.

The edge cases come from how `Z_FINISH` reports its result. If the output is full but the stream has not ended (`Z_OK` or `Z_BUF_ERROR` with `avail_out` 0), I cannot yet tell an image that is too long from one whose stream is merely missing its tail. So I point the output at a spare byte and call once more. If that byte gets filled, the data runs past the cel's size. Otherwise the usual checks follow: `Z_BUF_ERROR` with no input left is "unexpected end", and any other result that is not `Z_STREAM_END` fails with zlib's message. A stream that holds the whole image but lacks its Adler-32 trailer falls into the unexpected-end case, which is correct. A cel of size 0 still needs a non-null `next_out`, because zlib refuses a null output even with no room, so it also points at the spare byte. After a proper end, `total_out` below size gives the new "short of the cel's size" error.

Besides the cel chunk, the header comment has to say the function now inflates into a buffer of exactly the given size and fails on fewer or more bytes. `<algorithm>` leaves this file because nothing here uses `std::min` or `std::max` anymore, and the cel chunk now includes it. The old test that relied on a huge declared size allocating only what the stream yields no longer applies, because such a size is now refused up front.

Tests should pin down several things: a 4 × 4 one-byte cel inflates to the exact bytes, with capacity 16 and the compressed data kept; the overrun messages for sizes 0 and 12; the short message for 5 × 4; truncation with and without only the trailer missing; and a garbage stream. They should also cover the size limit at its boundary: exactly 256 MiB passes the size check and then fails as short, one row more is refused as too large, and 65535 × 65535 is refused at 1 and at 4 bytes per pixel.